A medium's one-line summary can be cut off on the layer pages (cone, ellipse, RF sinus, the layer dialog and the patch list). This happens with long summaries, such as a Sellmeier medium with six large coefficients. Wherever a page shows a medium's summary, the user should see the whole line, at the size the program gives the page and at its smallest.

Today CDlgPgCone::ShowMedium sets the index label to Description(Layer().m_medium2) and the material label to m_strMaterialID directly. The ellipse, RF sinus and layer dialogs do the same thing their own way, some through GetDescription into a local QString. None of them does anything to make sure the label holds the full text. So a long summary, like six coefficients with four digits before the point, probably gets clipped. I could patch each page's label settings by hand, but the same medium-to-labels step repeats on every page. I would rather write one helper in PageSupport that takes the medium, the index label and an optional material label. It can then fill both labels and make the line show whole in one place. The patch list gets a matching helper that keeps its index column wide enough.

The cone page then needs the PageSupport include, and ShowMedium becomes one call to that helper. The test should set a medium with the longest summary and check several things on every page. A wrapped label must be at least its heightForWidth. An unwrapped label's content width must cover the text. A list cell's column, less the style's margins, must fit the text, and its tooltip must equal the summary.